The HTTP client's success and failure callbacks, along with its internal request path, pass the request kind around as a bare int. As a result, any integer can be handed in or compared, and callers cannot tell from the signatures which values are meaningful. I want the request kind to be a distinct type everywhere it travels: in the events, in the request-text helper, and in the internal request steps. The numeric codes the events have always carried (GET 0, HEAD 2) must stay the same, and the familiar kGet and kHead names must keep working for callers.

Today `HttpClient` declares a plain `enum Command : int { kGet = 0, kHead = 2 }`, yet nothing uses it as a type. `OnSuccess`, `OnFailure`, `RequestText`, `Request`, `Cycle`, `ReadBody` and `Conclude` all take `int command`. The enum only supplies constants that convert silently to int. A stray 1 or some unrelated count could therefore reach `RequestText`, which simply prints "GET " for anything other than `kHead`. Test code also stores these values in `std::vector<int>`, so nothing ties them back to the client.

I will make `Command` an `enum class` with the same `int` underlying type and the same enumerator values. That way a cast still yields the codes the events have always carried. I could have kept the unscoped enum and only changed the signatures. That would still let `Command` values quietly become ints wherever they flow outward, and the point is to stop that. The cost of a scoped enum is that `HttpClient::kGet` stops resolving. To keep that spelling, I will add `static constexpr Command kGet` and `kHead` aliases on the class. Existing `command == kHead` comparisons inside the implementation then still compile, now comparing `Command` against `Command`.

Every signature that carries the command moves to `Command`: both `std::function` event types and the private helpers, plus their definitions. Callers that assign lambdas taking `int` will no longer bind, because a scoped enum will not convert implicitly. So the test fixture's `successes` and `failures` vectors, its lambdas, and the command-line tool's handlers all switch to `HttpClient::Command`. Other subscribers probably exist and need a look. The tests should continue to pin down that a successful GET reports exactly `{kGet}`, that a 404-style response reports `{kGet}` as a failure, and that `RequestText` with `kHead` emits "HEAD ".